When a run uses several connections, the further connections only start logging in once the work begins, after the first connection is fully in. On slow servers this wastes time at every run's start. The further logins should overlap the first one's, and any nobody uses should be closed cleanly.

Today CRun holds the first connection and a vector of further ones that AddConnection registers so that a Stop aborts them. The further connections are created and logged in by CConnectionLanes only when the work starts. I want the controller to start those logins earlier, beside the first connection's, and the run's first stage should pick them up. The run is the natural owner because it lives across the connect step and the first stage. So CRun gets a shared_ptr to the early logins, set by SetEarlyLogins and handed over by TakeEarlyLogins. Both hold m_mutex, since the setter may run on the run's thread. The take is an exchange, so only one stage gets them and later stages log in their own.

I forward-declare the type in the header to keep includes light. The edge case is a run that ends before any stage takes the logins, for example on a stop or a failed find. EndRun must take them and hand them to the connection closer off the UI thread, which needs a Close overload for them. A test should check that a second TakeEarlyLogins returns null, and that logins left untaken at the end of a run get closed.